The benchmark programs each keep their own copy of the clock alias, the millisecond conversion, the median and the timing of one piece of work. The copies differ slightly, and one benchmark takes its median by hand with an index into the vector. I want one shared set of timing helpers that every benchmark uses, so they all measure and report in the same way.

This settlement-window benchmark defines its own `Clock` as `std::chrono::steady_clock`, a `milliseconds` conversion and a `median` that uses `nth_element` to pick the element at size/2. Its `timeOf` loop reads the clock around each `change()` by hand. The journal-window benchmark holds the same helpers. The store benchmark has a templated `timed` and takes the median of its saves by calling `nth_element` and then reading `saves[10]` directly. That is three copies of the same small code, and they can drift apart. I'll move them into a shared `bench/timing.h` under `zoret::bench` and pull them in with using-declarations, so the bodies of each benchmark barely change.

In this file that means including the header and dropping `<algorithm>` and `<chrono>`, which I expect only the removed helpers needed; that is worth checking. Then `timeOf` pushes `timed(change)` for each repeat. The shared `median` should keep the old contract: it takes the vector by value and returns the element at size/2, so with 21 samples it gives index 10, as before. It is still undefined on an empty vector, which `timeOf` never produces as long as `repeats` is positive. Building every benchmark and comparing its printed figures with earlier runs is the test here.